The language choice is saved to a fixed "jezyk.txt" in whatever directory the program was started from. So are the other startup files. That breaks running against a chosen data folder. The language file should live in the same configured data folder as the lock, the user name and the wallet, and be read from there too.

Today wybierzJezyk shows the language dialog and then writes the result through zapiszAtomowo to PLIK_JEZYKA, a bare relative name "jezyk.txt". That resolves against the current working directory. The folder lock is likewise taken on "." in uruchomProgram, so everything assumes the process runs inside its data folder. The startup code is moving to a KatalogDanych passed down from uruchomProgram. I will give wybierzJezyk a const KatalogDanych& and write to katalog.jezyk. That drops the global constant instead of keeping it as a fallback that could diverge.

The read side has to match, or a saved choice would never be found. wczytajJezyk and ustalJezyk take the same katalog. So does odmowBlokady, which only reads the language and must not open the dialog in someone else's folder. The write stays silent on failure, including when the dialog closes without a choice. The header declaration changes with it.

A test should check that choosing a language writes only inside the given folder and that the next start reads it back without asking.